Writing entity lines to the output buffer is one of the hottest paths when a drawing is saved, and it does more work per value than it needs to. Each number goes through a separate call that recomputes the line's length and tests whether a blank is needed. Each text or dimension label costs a header entry and then a second, separately copied line entry. We want lines, texts and dimension labels written with less overhead per value and per text. The file bytes and entry counts must stay exactly what they are today, at every line and text length.

Today `TLineBuilder` keeps a start pointer `buf_` and a length `len_`. Every `Real` calls `Separate`, and `Separate` checks the previous byte and may route a single blank through `Word` with its own assert. `Separate` also asserts room for `kNumberFormMax`, and `Real` turns the pointer returned by `AppendWrittenReal` back into a length. `Reals` takes an `initializer_list<double>` and loops over `Real`, so every value pays for the blank test, the assert and the pointer-to-length round trip. For text, `AddHeaderLine` builds the "<keyword> X Y Dx Dy \"" header and ends it with `AddHeader`. `PutText` and `PutDim` then call `out.AddLine(text)`, which copies the text as a second entry.

I want to keep the builder's state as a fixed `begin_` and a moving `end_`, so each append just advances a pointer. `Reals` becomes a variadic template constrained to doubles. Only the first value goes through `Separate`. Each later one gets a blank written directly, because the value before it was a number, and as far as I can tell the real form never ends in a blank (I still need to confirm that in `AppendWrittenReal`). The room assert moves into `PutReal`, so it is still checked once per value. The `static_assert` for the longest line ("sl " plus eight values) still bounds the worst case. `Separate` now writes the blank itself instead of calling `Word`. `Int` after `Reals`, as in `PutMark`, still tests the last byte and gets its blank. I am not keeping a one-value `Real`: `PutRing` can call `Reals(r2)`, and one entry point is simpler.

For text, I am not adding a separate fast path in the writers. I am replacing `AddHeader` with `AddHeaderWith(text)`, which forwards to the buffer's `EndHeaderWithLine`. That call writes the text and the CRLF right after the header in place when it can, and otherwise it falls back to `EndHeader` followed by `AddLine`. It declines the in-place route when the header was built in the scratch line, when a join is pending, when either piece is longer than `kOutLineMax`, or when the two together with their two bytes do not fit in `kLineRoom`. Because of that fallback, the writers need no case analysis of their own. `AddHeaderLine` becomes `AddTextLines`, which takes the text, and the two callers drop their trailing `AddLine`.

The keyword passed to `AddTextLines` comes from `TextKeyword` or is "cs". I assert that its size is 2 and copy it as a view of length exactly 2, so the copy in `Word` has a constant size. If any keyword in `kKeywords` were not two bytes, the assert would catch it in debug builds, so I should check the table.

Call sites switch from braced lists to plain argument lists. The `requires` clause keeps every value after the first an exact `double`, so a stray integer argument cannot slip through silently. The `<initializer_list>` include goes, and `<type_traits>` comes in for `std::is_same_v`.

The tests should pin the equivalence on the buffer side. Writing a header and text together must give the same bytes and the same `Count()` as `AddHeader` then `AddLine`. That must hold for header and text lengths that are empty, short, at 255, and over the limit, and for a pair written first in the buffer, after a plain line, and after a pending header. The existing writer tests that compare whole output files should then show that text, dimension, point, mark, ring and solid lines are byte-identical.